The fuzz harness builds its shared fixtures with run-once initializers that hide setup inside guarded statics. The maps folder gets set only on the first reset, so any later change to it carries over into the next input. Every reset should re-apply the harness's own state. The alpha-column fixture should be simpler to follow, keep the same data, and still give each column its own buffer.

Today `AlphaColumns` fills `alpha` inside a lambda-initialized static: `kAlphaWidth` vectors of `kAlphaHeight` bytes, each set to x*7+y. A second lambda-initialized static gathers their data pointers. `ResetModel` similarly calls `GModelMedia::SetPathToMaps` once, behind a `folderSet` guard. I want plain statics and straight-line setup. In `AlphaColumns` I start the loop at `columns.size()`. The first call builds all 520 columns, and later calls skip the loop and return the same pointer array. I could collapse the data into one flat buffer with offsets, but that would make an overread of one column land silently in the next. Separate vectors let the sanitizer report it, and I note that in a comment.

The subtle case is `alpha.emplace_back` reallocating the outer vector. Moving the inner vectors keeps their heap storage, so the pointers already stored in `columns` stay valid. In `ResetModel` I call `SetPathToMaps` on every reset, so each input starts pointed at the scratch folder. A test should check three things: repeated calls return the same array, every column holds x*7+y truncated to a byte, and the maps path is the scratch folder after any reset.